Two dialogs need checks that would catch regressions. In the Options dialog, the arrow, Page Up/Down, Home and End keys on the card-speed bar must move the shown value with the bar. After each key the focus must go back to the player-name box with the whole name selected, and the bar must show a visible focus mark while it has focus. The About box must show no window icon, including its owner's. A double click on the home-page link must open the page once, and if the page cannot be opened no message should pop up.

The About box today opens the maker's page by calling OpenMakerHomePage(this), which probably reports a failure with a message box. Since this is a small informational box, a failed browser launch should just do nothing. The box also takes its owner's icon, because a dialog with no icon of its own inherits the parent's. The card table now sets ProgramIcon() as its own icon. For the About box to show none, it has to clear the icon on its native window, not on the widget. That is why the test reads the icon from box.windowHandle() and not from windowIcon(). The test needs QWindow, and DialogFrame.h probably for ProgramIcon().

For the About test I give a plain QWidget owner the program icon, so an inherited icon would show up. I send the double click through the window handle at a point mapped from the link, so Qt delivers a real press, release, press, double-click sequence and not separate synthetic calls on the line edit. The double click must produce exactly one entry in opened_. I also keep the earlier check of the exact URL.

Next I unset the https handler so opening fails, click once more with a 600 ms delay so Qt does not count it as a second double click, and record message boxes with MessageBoxRecorder. I put the handler back before any comparison. Otherwise a failing QCOMPARE would leave every later test without a handler. The recorded texts must be empty and opened_ must still have one entry. Whether QDesktopServices really fails without a handler depends on the environment. Under a test platform it probably does, and either way nothing may be said to the user.

Both checks count on opened_ exactly, so it has to start empty for each test. Today init() resets only state_, so URLs from the earlier link-click test would leak in. Clearing opened_ in init() fixes that for every test, and I keep the state reset as it is: name "Gimbo", speed 35, messages off.

For the Options dialog, the speed bar is a QScrollBar named "speedScrollBar", with a "speedValue" label and the "nameBox" line edit. Starting from 35, I walk a fixed sequence of keys: Right to 40, Left to 35 then 30, PageDown to 40, PageUp back to 30, Home to 1 and End to 50. That pins a single step of 5, a page step of 10, and limits of 1 and 50. Before each key I give the bar focus again, because the expected behaviour is that focus jumps back to the name box. After each key the label must show the new number, the focused widget must be the name box, and its selected text must be the whole name "Gimbo", so typing replaces it.

The last check is visual. I grab the bar while it lacks focus, give it focus, grab it again and require the two images to differ. A bar that never draws a focus mark would hide from keyboard users where their keys go, even though the focus only stays on it until the next key. A pixel comparison is the simplest way to check this without depending on a particular style.